When a job names a dial-up ("Ras") entry that is not in the list offered right now, saving the job replaces the name with "Not found". For example, this happens when dial-up is unavailable on the machine. Rewriting the job sections after a delete does the same. The stored entry name should survive untouched, so the job still dials the right line where that entry exists.

Today ReadJob looks the stored DRasEintrag up in RasEntries, sets RasIndex, and replaces the editor text with RasShownText. WriteJob writes RasShownText back. When RasIndex is -1, the shown text is "Not found", so any unknown name is overwritten on the next save. That includes a line offered only on another machine or when dial-up is available. Deleting a job rewrites the shifted sections through the same path, so it loses the names too. I will keep the raw stored name on the station when reading. On writing, if the lookup failed and the stored name is non-empty, I write that name instead of the shown text. Known entries still write the canonical list spelling, e.g. "office" becomes "Office". An empty value stays "Not found", because there is nothing to keep.

In this test, the lookup table gains an expected written value separate from the shown one. "Offi" and "Gone" must write back unchanged while still showing "Not found". The empty case keeps writing "Not found". A delete test should check that a shifted job keeps "Night modem" alongside a normalised "Office".